The asset generator writes the game's pictures and a contact sheet, but it writes no desktop icons. Installers and desktop environments need the program icon as PNG files at the standard freedesktop sizes, placed in the icon theme's folder layout so the folder can be copied as it is. Our pictures mark empty space with magenta, and the only PNG output is opaque RGB, so an icon written that way shows a pink box and picks up a pink fringe when a viewer scales it. We want icons where the magenta areas are genuinely transparent and everything else stays opaque.

Today EncodePng builds a write struct, sets an 8-bit PNG_COLOR_TYPE_RGB header and fills a row buffer of pic.w * 3 bytes from pic.At(x, y) for each row. That suits the contact sheet, where magenta is just a visible colour. For icons it is wrong. The program's pictures use kMagenta as the transparent key, and PNG has no notion of that key, so any viewer treats the magenta as real pixels. I need the same encoder with an alpha channel that maps the key to transparency.

Rather than copy the whole libpng setup, including the setjmp error path, the write callbacks and the compression level, I'll turn the body into an internal EncodePngImpl(pic, keyed) inside the anonymous namespace. EncodePng calls it with false, so its output stays byte-identical, which matters because the generator promises the same bytes on every run. A new public EncodePngWithAlpha calls it with true and gets a declaration in the header. The channel count becomes 3 or 4, the row buffer is sized from it, and the colour type becomes PNG_COLOR_TYPE_RGB_ALPHA when keyed. I could write a tRNS chunk for magenta instead, which keeps RGB output. But the colour under a transparent pixel would still be magenta, and filtering viewers would bleed it into the edges. So keyed pixels get RGB zeroed to 0,0,0 along with alpha 0, and every other pixel gets alpha 255. I'm not blending partial alpha; the key is all or nothing. I'm also indexing the row with a size_t multiply so wide pictures don't overflow int.

In the generator I need icon.h for AppIcon(size). Icons at 48 and 256 are rendered as parallel jobs next to the other pictures, and each is written to icons/NxN/wimmel.png through EncodePngWithAlpha, folded into allOk like the other files. WriteFileBytes creates missing folders, so the size subfolders need no extra step. The header and top-of-file comments should mention the icons.

A test should decode an alpha PNG of a small picture that mixes magenta and other colours. It should check colour type RGBA, that magenta pixels read 0,0,0,0, and that other pixels keep their RGB with alpha 255. It should also confirm that plain EncodePng still produces 3-channel RGB.